The fuzz target that decodes arbitrary bytes into a thumbnail cell never exercises the fallback path for metafiles, where text records are left out because no fonts are found. Crashes or hangs in that path would go unnoticed. Feed WMF inputs through it as well.

Today the fuzzer decodes the input into a cell and aborts if the picture overflows the cell's width or height. It never touches the renderer's fontless mode. The test suite now covers that mode, drawing a WMF with its text dropped and its shapes kept. But that mode parses records on its own path, skipping text and font records, so the fuzzer should reach it too. I'll call MetafileRenderer::RenderWmfWithoutFonts only when the suffix is "wmf". I pass it the same bytes the decoder saw, past the first three, wrapped with FuzzSupport::Bytes, and the target size is the request's cell width and height.

The result is thrown away. The only thing to catch is a crash or sanitizer report. Comparing with the normal decode is not reliable, because text can legitimately differ between the two. Tiny inputs need a look: the slice must stay valid where size is near 3, so I should check how the suffix is read earlier in the target. Cells with zero width or height should be harmless for the renderer, but that is probably worth confirming.